The test helpers that describe a table for the storage tests (the table, its primary key and its indexes) are called TableSpec, KeySpec and IndexSpec. That name suggests a complete, authoritative specification. In fact these are small, hand-written outlines that tests build with a few columns and hand to the helpers that create tables and acquire statements and queries. I want them renamed TableSketch, KeySketch and IndexSketch, since test authors write those names directly. The rename should reach every test that uses them, with no change in what any test does.

Today every test that needs a table builds a testing::TableSpec, usually through testing::Table, then may set its key to a KeySpec and its indexes to a list of IndexSpec. The value is passed by const reference into the shared helpers: TableRef, MakeCreateInput, MakeTable, Stmt, AcquireStmt and, in the LOB query tests, the fixture's own Query and StoredLobs. Local variables and parameters holding it are named spec throughout.

The problem is naming, not behaviour. These objects are deliberately partial. A LooseDocs table has two columns and no key. KeyedDocs adds a key on column 1 and one index on column 2. Reading "Spec" next to the real directory structures (DIR_TBLDEF, MDS_INP_CTS and the create input built from it) invites the idea that the test type mirrors or validates a full definition. "Sketch" says what it is: a rough outline that the helpers expand into real input. This probably also keeps the test vocabulary clear of any production notion of a specification, though that is inference on my part.

I could add aliases so both names work during a transition. I prefer not to. Two names for one type in test code tend to stay forever, and new tests would pick either at random. The type lives in the shared testing support and every use is in tests, so a single sweep is manageable. I will rename the three types where they are defined. Then I will update every using-declaration, every function that returns or takes one (Items, Docs, Notes, Orders, Loose, Spare, Other, CreateTable, TableSetInput, AddTableSet, AcquireStatement, Create, Drop, KeyOf and the query fixture's helpers), and the local variables from spec to sketch, so the code reads consistently.

Several things must stay exactly as they are. The member names table, ds, schema, version, key and indexes stay the same. So do the aggregate layouts, because call sites brace-initialise them positionally. Examples are an index on columns {3, 1} with option 0x1 and a key named "PK" on column 1. Since the change covers only the type and variable names, those initialisers compile as before. Several places need the variable rename carried through. One is the loop over Docs() and LooseDocs() whose SCOPED_TRACE prints sketch.table. Another is the lambda in the failed-write test that captures everything by reference and calls Query on the table. A third is the nested transactional/remove loops that pass the same const table to MakeTable with or without MDS_CTSOPT_NO_AUTOCOMMIT. A missed occurrence there would fail to compile rather than misbehave, which is reassuring.

Beyond this file, the statement test fixture, the directory table-admin tests and the multi-store tests all spell the old names. They move in the same step. I still need to search the whole test tree, including any headers that declare helpers taking the type, for leftover Spec identifiers. Production code should not mention these types at all, but that is worth confirming with the same search.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite still builds and passes as before. That includes the LOB tests that check a failed update keeps the row's LOB and that a failed write at the cursor leaves rows, index entries and LOB segments in step. A final search for TableSpec, KeySpec and IndexSpec should come back empty, so no stray alias or old spelling survives.